The headset page has a virtual surround section, but it is not wired up. Toggling the switch should turn headphone surround on or off in the audio library, and the page should show the current state. Without the library, the section should be disabled and show its unavailable notice like the voice and magic panels.

At present `kAudioPanels` lists only the Voice6533ControlItem and MagicControlItem pairs. These panels are probably enabled or disabled, with their unavailable notices shown or hidden, according to whether audio is available. So the VirtualSetItem section never gets this treatment. `show` also refreshes the equaliser, microphone and voice changer but not surround. I add the VirtualSetItem controls/unavailable pair to the table so it follows the same availability rule. I add a small `showSurround` that selects "virtual_surround_option" from `view.surround`, mirroring the other show helpers instead of special-casing it.

Elsewhere the view needs a `surround` field, the audio object needs `setSurround`, and the routes need a handler on the option's select-changed notification. That handler should pass the selected state through, not just act when the option is selected, because turning it off matters too. Tests should check that choosing the option sets XearSurrHP_Enable to "1" and then "0", that the option's selected state follows, and that without the library the VirtualSetItem controls are disabled and the notice is visible.